The SMTP delivery test file has a line that runs past the project's column limit: an expected-header vector literal in the whole-report test. It should be rewrapped to match the formatter's output so the formatting check passes and later edits don't pick up unrelated reflow noise.

In TheReportArrivesWhole, the expected header vector puts "FROM: Sylke", the To line, the Subject line and "MIME-Version: 1.0" on one line. That line is longer than the limit the other lines appear to follow. This looks like formatter drift and not a behavior problem. Sibling test files have the same drift in the other direction: some lines are too long, and some are wrapped even though they would fit, such as the base64 alphabet and one MailAddress case. So I'll bring them all back to what the formatter produces in one pass instead of hand-tuning this file alone.

The fix is a line break only. "Subject: Rapport auto : 12/12/2026" and "MIME-Version: 1.0" move to a continuation line aligned under the opening brace. The strings and their order stay exactly the same, so the assertion compares the same header lines after the Message-ID. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should come back clean.